Opening a Ghoul2 skeleton-and-animation file ("2LGA") with a valid header gives an empty model, with no word on why nothing appears. It should fail with a clear message that the file holds no surface, only a skeleton and its animation. Users can then tell this file from a broken model.

The declaration of ReadGhoul2Animation promises that the header is checked and that `target` stays empty, because such a file holds no geometry. The caller then gets a mesh with no vertices and no triangles. Whatever happens downstream probably looks like an empty or broken model, and the real reason is lost. I could leave the reader as it is and let the caller reject empty meshes in general. But only this reader knows why the mesh is empty, so it should throw vistamaze::Error with the text "the file holds no surface, only a skeleton and its animation".

The header checks still come first. A malformed or truncated 2LGA file keeps failing with its header error, and only a valid header reaches the new message. I have to update the comment so it states this contract, and change the reader's body to throw after validation. Tests should cover three things. A minimal valid 2LGA header must raise exactly that message. A bad header must still raise its own error. The target must stay empty in both cases.